When rows are rendered on the vector path, only the colour step runs on whole vectors. The steps before it still run as plain per-pixel loops: building and normalising each pixel's film direction, the camera turn, the light directions for a portrait, and the stretch into rest coordinates. On wide images this leaves real time on the table. I want these steps to run on vectors too whenever the vector path is chosen. The scalar path must stay as it is, and both paths must give the same directions, lengths and rays for every pixel.

Today Zeilenrechner::Richtungen sizes the direction arrays NX through DZ to anzahl plus Vektorrand, but Laenge only to anzahl. It then calls Normieren over breite pixels, marks strahl[i] from whether laenge[i] is non-zero, and fixes up the few bad pixels one by one. If Nachfuehren is set, it turns every n by the Nachfuehrmatrix in an inline loop. Portraitrichtungen works the same way with Lichtrichtungen, then the einzeln pass wherever laenge is not positive, then Strecken if Ruhekoordinaten is present. All of these are scalar loops, whatever weg_ says.

The plan is to branch on weg_ == Rechenweg::Vektoren at each of the four steps. On that branch I call the vector routines declared next to the colour kernel: VektorNormieren, VektorDrehen, VektorLichtrichtungen and VektorStrecken. Their header says they work for i below anzahl rounded up to whole vectors, so they write past anzahl into the padding. That is why Laenge has to grow to anzahl plus Vektorrand like the direction arrays. Strahl and Licht are only written by the scalar fix-up loops over breite, so they can stay at anzahl. In Portraitrichtungen I pass r.Strahl.size() as the count, which equals the anzahl used in the earlier resize. In Richtungen I pass anzahl directly. The scalar calls keep breite. I still need to confirm how breite relates to anzahl in both functions, since the vector calls cover anzahl (rounded up) and the fix-up loops cover breite.

I keep the scalar functions as the other branch rather than rewriting Normieren and friends in place. The scalar path is the reference, and it is the fallback where vectors are not used. For the same reason I pull the inline rotation into a small Drehen helper beside Strecken, so all four steps read as the same two-way choice. The vector side gets plain data: a Filmzeile filled from spalten's WeltLinks, BildschirmLinks, Massstab and Links (as a double), plus f and y0; the matrix goes in as its row-major M array; the Kontraktion goes in as Richtung's components and Gamma. The Highway code then does not need this file's types. The small Highway helpers in the kernel file are marked HWY_INLINE so they inline into the new loops as well.

The edge cases stay with the scalar pixel loops after the vector pass, and those loops do not change. A focal length of 0 gives a zero length, which clears strahl and sends the pixel to einzeln. A portrait moving at the speed of light gives an n − u with no positive length. Because that test is written as !(laenge[i] > 0.0), a NaN from the vector pass falls into einzeln too. What matters is that the vector routines produce exactly what the scalar ones do, bit for bit. That means the same order of operations: for the turn, m00·x + m01·y + m02·z summed left to right, and likewise the film coordinate built as the header comment describes. I need to check each kernel against its scalar twin for this.

Padding lanes beyond breite get harmless values that no one reads. Their only cost is that the arrays must be big enough, which the Vektorrand resize covers.

A test should run both paths on the same job and compare NX, NY, NZ, DX, DY, DZ, Laenge, Strahl and Licht exactly for each row. It should cover Nachfuehren on and off, Ruhekoordinaten present and absent, a focal length of 0, a portrait at the speed of light, and widths that are not a multiple of the vector width, so the tail lanes and the fix-up loops are both exercised.